The scripted test CPU builds its CPUID vendor registers by copying string bytes straight into integers, so the result depends on the host's byte order. It also duplicates byte-reading logic found elsewhere. The vendor words should always come out little-endian, as real CPUID reports them.

Today `ScriptedCpu::SetIdentity` copies the vendor string into a zero-padded 12-byte `char` buffer, truncating anything longer. A local lambda then `memcpy`s four bytes at a time into a `uint32_t`. It fills leaf 0 as highest leaf, then the words at offsets 0, 8 and 4. That only matches how CPUID lays out vendor text on a little-endian host. It is also one more hand-rolled reader, like the `GetU32`/`PutU32` pairs and `memcpy` readers being dropped elsewhere in favour of the shared `base/le_bytes.h`.

I'll switch the buffer to `uint8_t` and read the three words through a `ByteView` over it with `U32`. This keeps the same offsets and ordering, so only the decoding changes. The header's name suggests fixed little-endian reads, but I should still confirm that in the header. Truncation and zero padding stay as they are. A test should check that a known 12-character vendor puts its first four characters in the low-to-high bytes of the second register. It should also check that a short vendor leaves the trailing bytes zero.